The auto-updater's worker retries a bad installer without end. When a downloaded installer does not match its published checksum or is too large, the next check fetches the same file again, and the user is never told why no update arrives. A server that sends data very slowly can also keep a transfer going for a long time, because only connect and read timeouts apply. The download also does not look at the free disk space first. The updater should give up on a refused installer until the version file names a different one. It should limit slow and overlong transfers, respect the disk space, and tell the user in plain words why an update is refused or failed.

Today the worker's DownloadFile takes a URL, a file name, a resumable flag, a size limit and a checksum, and it returns only a bool. DownloadInstaller takes nothing and also returns a bool. Of limits, the config carries just ConnectTimeoutMs and ReadTimeoutMs. The GUI therefore learns that a download failed, through unDownloadFailed, but not why. TUpdateState has no memory of which installer was rejected. So when the version file keeps naming an installer whose checksum does not match, every check downloads it again and fails again.

I want DownloadFile to take an options value and fill a result value, both probably from update/download.h. That keeps the growing set of limits in one place instead of a longer argument list, and it lets the caller see whether the refusal was a checksum mismatch, an oversize file or a timeout. DownloadInstaller returns that result too, so the worker can decide whether the installer is to be remembered as failed. The config gains the low-speed limit and its period, separate total times for the version file and the installer, a maximum installer size, a free-space callback and an optional CA bundle. The free-space callback may be null, and then that check is skipped. The defaults live on the GUI side in TAutoUpdateLimits, which replaces the old timeouts struct, and tests can shorten them.

TUpdateState remembers the refused installer as the pair of FailedInstallerURL and FailedInstallerSHA256, not the URL alone. That way a republished installer at the same address but with a new checksum is tried again. RefusalText and FailureText are not stored. They only carry the wording to the GUI for the new unRefused notification and for unDownloadFailed, and FailureText stays empty when only the log can explain. Refuse keeps the logging and the user text together. DropDueDownload clears a download that is no longer wanted, for example one matching the failed pair, so it does not stay due. I also want a free function that decides whether a version-file address is acceptable: https with certificates checked, or plain http to this computer only. Any other address is refused with a reason rather than fetched.

Elsewhere, the two new texts go into the shared-settings table, so they are copied between the worker and the globals and written to the ini file. The GUI side keeps LastRefusalNotice so an automatic check does not repeat the same message, while a forced check shows it again. Dropping a pending installer should also delete the file. The TMegaThread notify path splits out DoNotify, which is probably done so the same dispatch can be reached directly; I still need to check its callers.

Tests should cover several cases. A checksum mismatch is remembered and not fetched on the next check. A changed URL or checksum clears that memory. An installer over the size limit, or larger than the reported free space, is refused. A server that trickles data below the speed limit is dropped. An http address to a remote host yields unRefused with RefusalText set.